The query runner keeps its own private helper that opens a grid update bracket for a fill, duplicating the grid's UpdateBracket. That class is only reachable through an internal grid header and cannot take a null grid. Outside code should be able to use the grid's bracket directly, null grid included, so the repaint-once-after-the-fill behaviour is defined in one place.

Today RunQuery holds a local FillBracket for the whole fill. It calls BeginUpdate and EndUpdate only when the grid is non-null. The grid's own UpdateBracket sits in an internal header next to RequestRepaint and calls both unconditionally. I want one class, so I'm moving UpdateBracket into the public grid header beside BeginUpdate and EndUpdate, giving it the null checks, and dropping FillBracket. Including the internal header from the query runner would tie it to grid internals, so I'm not doing that. The existing internal users of UpdateBracket gain only a harmless null check. It stays non-copyable.

The RepaintPending flag probably exists only because of the runner's per-cell brackets, as its comment says. With one bracket per fill, I can remove it: RequestRepaint just calls RedrawWindow when there is a handle, and WM_PAINT stops clearing the flag. Tests should pin down three things. RunQuery with a null grid must not crash. UpdateCount must be back to 0 after a run, whether the run succeeds, fails, or throws. And the grid must repaint after the fill ends.